When a recording carries a strong mains hum below the pitch floor, for example a 60 Hz hum, the pitch tracker reports the hum's octave-up as voiced pitch throughout stretches where nobody is speaking. Praat calls those stretches unvoiced. The tracker should agree: hum-only frames should come out unvoiced, and the vowel should still be followed. Otherwise contours of real field recordings show pitch where there is none.

In Track, each frame gets candidate frequencies. Some come from multiples of YIN's estimate f that fall between the floor and ceilingHz. Each of these is scored with BestLag's strength in a window of ±3% around its lag. Others come from autocorrelation peaks across the lag range. Every multiple is pushed as a candidate whatever its strength. With a hum below the floor, YIN reports the hum. Its doubled value, 120 Hz, sits inside the range, so it becomes a candidate even though it is barely periodic. ChoosePitchPath then has something to choose from, and the hum frames come out voiced. The frame's own c.hz also still holds YIN's reading.

I'll discard multiples whose strength falls below a voicing threshold of 0.45, which is Praat's voicing threshold. I prefer this to tightening the floor or adding a hum detector because it asks the same question Praat asks: is this period actually periodic? After gathering candidates, any frame left with none gets c.hz set to 0 before ChoosePitchPath runs. That way the stale YIN value can't carry voicing through. I still need to check that ChoosePitchPath treats hz 0 as unvoiced. A test on a hum excerpt should compare against Praat. Frames more than 30 ms from Praat's voiced frames should all be unvoiced. Frames near Praat's voicing should mostly stay voiced, at least 80% of them.